The menu page table can only describe labels, buttons, choices, carousels, previews and entry lines. Because of that, options pages with check boxes and sliders cannot be written as data, and neither can the flag and boat picker pages. Any row using those kinds is rejected as unknown. The table should accept check boxes, sliders, flag pickers and boat pickers, so these pages can be built from data like the rest of the menu. Check boxes and sliders must be bound like buttons and choices are.

Today ParseMenuTables reads the kind column, f[2], against a fixed chain of names. Anything outside label, button, choice, carousel, preview or entry fails through DataTableFail with the message "unknown kind". After the kind, it works out whether the row is bound. Only Button and Choice count as bound. A bound row must give a non-empty, non-"-" nod and stack in f[8] and f[9], and an unbound row must leave both as "-".

I'm adding four table names: "check", "slider", "flags" and "boats". They map to new EMenuControl values Check, Slider, FlagPicker and BoatPicker. The short words "flags" and "boats" read better in the table than the enum names. The unknown-kind message has to list every accepted name, or authors will be misled when a row fails. A check box toggles a boolean member and a slider drives a range member, so both join Button and Choice in the bound test and must name a nod and a stack.

The pickers stay unbound. Their grid belongs to player 0 and the builder gives it scroll buttons, which bind to the grid itself, so the table gives them "-" like the carousel and entry. The builder still needs a look to make sure it handles every new kind. The data test should walk every page and require each check and slider to have a non-empty member path and a nod that is a page. Scroll buttons are the one exception: their nod is the picker grid. The test should also assert the main menu's new frame count.